Joining FLAC files currently discovers that an input does not fit only when the writer reaches it. An input whose sample rate, channel count or bit depth differs from the output's, or a file that is not FLAC at all, stops the join partway through, after earlier inputs have already been written. The user should instead get the same French refusal message before anything is written, naming the offending file and what differs. The point is that a join that cannot succeed never starts, rather than failing halfway.

Right now TFlacJoinWriter::CheckFits compares an input's STREAMINFO with the writer's own stream_ on sample rate, channels and bits per sample. It throws a TRunError naming the first field that differs. Since it runs against the writer's state, it can only fire once the writer is open and inputs are being appended. A mismatch in the third file is therefore found after the first two are already in the output.

I'll pull the comparison out into a free function, FlacJoinMismatch, that takes both stream infos and returns the French text, or an empty string when the input fits. CheckFits keeps its behaviour by calling it and throwing on a non-empty result, so the messages stay identical. Beside it, CheckFlacJoinInputs walks the list of paths. It opens each with TInputFile at kReadAheadMinimum, because only the header up to STREAMINFO is needed, and reads it with ReadFlacStreamLayout. The first file's info becomes the reference. Every later file is checked against it, and the first refusal is returned. A file without a readable layout is refused as "pas un fichier FLAC." I return strings rather than throw so the caller can decide how to show the refusal before starting work. Both functions go in the header, which now needs vector.

Edge cases: an empty list or a single file returns "" and nothing is compared. The reference is the first input, which probably matches what the writer uses for stream_, but the caller should be checked on that. The caller still has to invoke the pre-check before opening the output. A test should pin down that a list whose third file has a different rate returns the message naming that file. It should also cover that a non-FLAC file is refused, and that matching files yield "".